When a record file ends in the middle of a record's data, a read reports end of file but can leave the caller's array partly overwritten. A value that the end cuts through may get some of its bytes from the file and keep the rest from what the array held, which yields a garbage number. The same happens when a value is split across two pieces of a chained record and the file ends between them. Only values read in full should change. Any value the end cuts through should keep its old contents, in either byte order.

Right now `read_items` works out `take` as the smallest of `need`, `remaining` and the conversion block. It then reads that many bytes straight into `dst + stored`. If the file runs out, `read_bytes` reports fewer bytes than asked, and the code treats that as the end. By then the bytes that did arrive are already in the caller's memory, including the first bytes of a value whose rest never came. A chained record has a second path to the same result. When a sub-record's data ends partway through a value, those first bytes are stored at once. The code then skips the trailing length and reads the next leading length. If the file ends there, it returns `met_end` with half a value in place.

I can't undo a partial overwrite after the fact, because the old bytes are gone. Reading every block into a scratch buffer and copying out only whole values would work, but it adds a copy on the common path. So I split the fix by case. For a plain cut, I ask the unit beforehand how many bytes lie ahead, using a new `bytes_available` helper that for regular files checks the buffer and then `fstat`. I shrink `take` to end on a value boundary. For a value that a block deliberately splits at a sub-record boundary, I copy that value's current bytes aside before the read. Every failure path inside the loop goes through a small `fail_inside` wrapper, which puts the kept bytes back when `stored` is not on a boundary. On non-regular units the helper just returns `want`, so pipes probably still behave as before. I won't promise anything for them.

Edge cases: the cut can land inside a leading length, right after it, or inside the second piece's data. The byte-swap path converts only whole values, so it has to stay consistent with the shortened `take`. A second read after an end-of-file should report end of file again.

The tests should pin these down. For three floats, I cut the data at every length from 0 to 12 bytes with the trailing length always missing, in both byte orders. Only the first `data_bytes / 4` values should change and the rest should keep a sentinel. The floats must contain no zero byte, so that a partial copy can't hide. For two big-endian doubles chained at 10 data bytes, with continuation marked by `kTop`, I cut at the end of the first piece, 2 bytes in, 4 bytes in and 7 bytes in. Each read should return `kEndOfFile`, with the first double set and the second still at its sentinel. Those reads pass a status pointer so the test doesn't end the process. The uncut file must still read both doubles correctly.